Tests and the production entry point each build the shell by hand: they construct the main form, call FormCreate, sometimes createForms, and sometimes wire up a popup form. Because every caller repeats these steps slightly differently, test setups drift from the real startup. I want one shared way to assemble the shell, so tests exercise the same wiring that runs in production.

Today this activities-browser test constructs TForm1 directly from the recording services, the data path and the loaded settings, then calls only FormCreate before showing the form. It skips createForms, and no popup form is attached. Other tests do the same with small differences: some call createForms and some don't, and one hand-builds a TPopUpForm. runShell also creates the popup itself and attaches it with setPopUpForm. Every caller re-derives the startup sequence, so any test can silently leave out a step that production performs.

I'll call the shared assembly function here, with the same three arguments, and take the form through the returned shell's form(). The shell object has to outlive the form reference. Since a full assembly now runs createForms and wires the popup, I still need to check that this test doesn't hit something the earlier partial setup avoided. One example is the first-start password form, which another browser test works around by storing a password. The test's assertions stay as they are: shipped activities show and open but reach nothing outside.